In charts set to mean houses ("CASE_MEDIE"), each body's stored house is counted from the computed cusp. In mean houses that cusp sits in the middle of the house. The wheel and the interpretation texts both count a house from 15° before its cusp, so the house table disagrees with them. The stored house should follow the chart's own house system.

Right now deriveTables fills BodyHouse with houseOf for every system, so a body a few degrees before a mean-house cusp lands in the previous house. positionCodes already gets this right, but only through an inline shift of the longitude by 15° before calling houseOf. I want that shift to live in one named rule, meanHouseOf, and to pick it by HouseSystem in a small helper that deriveTables calls. positionCodes keeps using the mean rule unconditionally, because its texts are written for mean houses. Every other system, equal or Placidus, stays on houseOf. The edge cases are wrap-around near 0°/360°, which normalize360 handles, and longitudes just either side of 15° before a cusp.

The chart builder test compares BodyHouse against houseOf. The chart it builds probably uses mean houses, so that expectation has to move to meanHouseOf. A new unit test should pin down the boundary values, the wrap cases, the fact that non-mean systems are untouched, and that deriveTables switches when HouseSystem changes.